A frame window's PreTranslateMessage hook is never given keys that are pressed in its child widgets. A frame therefore cannot act on a key before the focused control does, or keep that key from reaching the control, the way MFC-style frames can. The frame should see each key pressed in any of its windows exactly once, before the focused widget gets it. It should also be told which widget the key is for. When the hook returns true, the key should be consumed.

Right now CKvFrameWnd::PreTranslateMessage(QKeyEvent*) only returns false, and nothing routes key presses from child widgets to it. A QLineEdit set as the central widget just takes its keys directly. The hook needs to see a key before the focused widget handles it, and an ordinary event filter on the frame would not do that, because Qt delivers key events to the focus widget, not to the top-level window. So I'll install an application-wide event filter from the constructor, guarded in case no QCoreApplication instance exists. The filter reacts only to a KeyPress whose watched object is QApplication::focusWidget(). That limits it to once per key, even when an unhandled key propagates up through parent widgets. It also checks that target->window() == this, so other top-level windows are left alone. The hook's signature gains the target widget. That means any override needs updating, and so does the header comment.

The test should subclass the frame and record every key the hook sees, consuming X. It then types "ax" into a focused line edit and checks two things. The hook should see exactly A then X, with no duplicates. The edit should hold only "a", which shows that consuming X stops it at the frame.